Only four system colours (clBtnFace, clWindow, clWindowText, clBtnText) are defined and resolved today. Every other Windows system colour, such as captions, highlight, shadows, grey text, tooltip colours and hot-light, is missing. Converting any of them to RGB silently yields black. Several standard named colours (olive, purple, teal, yellow, aqua) are also missing. Stored form descriptions write colours by name, as in "Color = clBtnFace", so the full set of standard and system colour names needs to exist. Each should resolve to a sensible RGB value, following the application's palette where one applies.

Right now `ColorToRGB` masks a system colour down to its index (`color & 0xFF`) and scans a small table of index, `QPalette` role and classic value. There are only four entries: 15, 5, 8 and 18. On a match it reads the palette colour when a `QGuiApplication` is running, and otherwise returns the classic value. Any index that is not in the table falls through to `clBlack`. The header declares only those four system constants, so nothing else can even be named.

I'll extend the table to every system colour I'm adding. All but those three map to the closest `QPalette` role:
- highlight and highlighted text map to `Highlight` and `HighlightedText`.
- button shadow maps to `Dark`, grey text to `PlaceholderText`, and button highlight to `Light`.
- the 3D dark shadow maps to `Shadow` and the 3D light to `Midlight`.
- info text and info background map to the tooltip roles.
- hot-light maps to `Link`.

The active caption, inactive caption and inactive caption text have no palette counterpart. Instead of giving them a separate code path, I'll mark them `QPalette::NoRole` and make the palette branch require a real role. That keeps one lookup loop, and those three always get their classic values: navy, grey and silver. Asking the palette for `NoRole` would return something meaningless, so the guard is needed rather than cosmetic.

For the stored descriptions, colour properties need names for their values. `TPropInfo` now carries `Idents`, with case-insensitive `IdentToValue` and `ValueToIdent`. I'll add one shared, lazily built list of every standard and system colour name with its `TColor` value, which colour properties can copy into their `Idents`. A static local vector returned by reference avoids rebuilding it per property. The header needs `<vector>`, the five new plain colours, the new system constants (with `clBtnFace` moved into index order), and the declaration.

One thing I still need to check is signedness. `clSystemColor` is `0xFF000000` cast to `TColor`, and `TIdentMapEntry::Value` is an `int64_t`. The value stored in the list must compare equal to what the colour property's ordinal getter produces, or `ValueToIdent` will never find the system names. Whether that holds depends on how `TColor` is declared and how the getter widens it, so it needs a look. `ValueToIdent` returns the first match, so the list must not contain two names for one value.

Tests should pin down these behaviours:
- without a GUI application, each new system colour returns its classic value, e.g. `clHighlight` gives `0x3399FF` in R,G,B order.
- with a GUI application, `clActiveCaption` stays navy while `clHighlight` follows the palette.
- an index outside the table still gives `clBlack`.
- a property using the colour names maps "clbtnface" to `clBtnFace` regardless of case, and maps every listed value back to its own name.